The randomized board-view test checks many things after each action: bytes restore on undo and redo, objects stay on the board, and the layer index is right. It never checks that each net's connection graph still matches a fresh build. A stale graph can slip through unnoticed. The test should catch that, skipping the net of a route in progress, without becoming too slow.

Each step of the random walk currently checks that objects are on the board and checks the layer index, then stops at the first failure. Nothing compares each net's connection graph with what a fresh build would produce. So an edit, undo or redo that leaves a net's graph out of date goes unseen here. I plan to call a shared helper, NetGraphsAreFresh, from a test header, the same one the component-gesture test uses. I pass it the route conductor under way, because that net is not settled mid-route and is excused. The file's header comment gets a sentence saying so.

Rebuilding every net on every step of thousands would be costly. A stale graph stays stale until something rebuilds its net, so I only check when i % 4 == 0. A fault is then still caught, just a few steps later than it happened. The failure message carries the step number, and the existing HasFailure break stops the walk there.